The window tests still reach into the old page view and page list to drive pages and check for unsaved picture edits. The document state now has its own owner, so the X11 editing tests should drive and check it through that owner, like the other window tests do.

Today the X11 editing tests call Win().View().ShowPage(1) to pick a page before the screenshot. After pasting an image from another program, they check Win().View().ImageChanged. The other window tests (display, editing, scan) are moving to Win().Doc. There, SetCurrentPage selects a page, PageIndex and PageCount report state, and Change().picture and Change().pages mark unsaved edits. So the picture-changed flag and page selection now belong to the document, not the view. This file has to follow, or it probably stops compiling once the old members are gone.

The fix is a direct swap. The paste test now asserts Win().Doc.Change().picture after the image arrives. The screenshot test now uses Win().Doc.SetCurrentPage(1). The display tests show that SetCurrentPage clamps out-of-range values and that -1 clears the picture, so page 1 behaves as before. The tests should keep pinning the pasted size, a sample pixel colour and the dirty flag. The rest of both tests stays as it is, including the copy that ends the background xclip.